The login form still relies on the main window object and the program-wide globals. It reads and writes the window's remembered caption, sets the window's new-order-session flag, and restarts the program by tearing down the globals directly. So it cannot be tested or reused without the full application window. The login code should keep the caption it remembers from before login itself. The new-order-session choice should live with the lab session data. The restart and the caption change should go through a narrow host interface instead of the main window.

Right now TFLogin::setLoggedInCaption checks `A` and keeps `A->CaptionBeforeLogin` on the main window. LoginBtnClick writes `A->NewOrderSession` after a successful answer. restartProgram calls destroyGlobals(), which pulls in app/Globals.h and app/Main.h. Each of these ties the lab code to the application shell. The caption memory only matters to the login form, so I'm moving CaptionBeforeLogin onto TFLogin. The caption itself is read and set through host_->programCaption() and setProgramCaption(). NewOrderSession and SessionId are session facts the lab data module already holds, so they belong in DM->Session. restartProgram takes the host and asks it to shut the program down. I'm guarding against a null host so the exec still happens.

This login test file now has to follow the new homes. The fixture clears FLogin->CaptionBeforeLogin instead of A's. AnswersOfTheLoginServer seeds and checks DM->Session.NewOrderSession. The check stays `!r.newOrderSessionSet`, because NoweBox is unchecked and a successful answer copies false into it. TwoLoginsGiveOneSuffix checks that FLogin->CaptionBeforeLogin equals initialCaption() after two logins. That pins down that the suffix is applied once, on top of the remembered caption.

The window title is still checked through A->windowTitle(), which probably means the host forwards to the main window in the test setup. That needs a look. The other tests that touch SessionId and SendThread, plus the send state that moves off FLeci, have to be updated in the same step so the whole build still compiles.